Three readers of CSV records (the open flow, a per-record helper, and the parallel reader) each copy the same field-by-field gathering of the last parsed record: count, kept fields, cells, line break, forms and the joined row. They can drift apart. One shared way to get a record as a row is wanted.

Today OpenFlow::readRecords builds a RecordView through a file-local helper, viewOf, that queries CMyCSV piece by piece: keptFields, cellCount, recordHasLineBreak, fieldForms and joinKeptFields. byRecord repeats the same six assignments inline. ParallelReader::parse fills its own Piece::Record from those calls too. The order matters because joinKeptFields joins in place and writes the length, so each copy has to get it right on its own. I will move the gathering onto CMyCSV as takeRecord(count), returning a RecordView. RecordView then belongs with CMyCSV in its header, and the reader header includes CMyCSV.h instead of forward-declaring it.

In this file I drop viewOf and call reader.takeRecord(count) where storeRecord is called. The parallel reader can then store offsets from the view: forms at the current byte size and the row kept bytes after it. Its Record fields are reordered to match that aggregate initializer. A test should check that every field of the view, and the NUL-terminated row, matches what the separate calls used to give, including records that hold line breaks.